The alignment code and the spread measure each compute the mean rotation between matched minutiae with their own copy of the same sine/cosine summing loop. The two copies could drift apart. There should be one shared definition of this rotation, available to both, so they always agree.

Today `align` and `spread` each loop over the matched pairs. For each pair they take the A angle minus the B angle, add `kv_cos8` and `kv_sin8` of that difference into int32 sums, and pass the sums to `kv_compact_atan2_sum`. The loops are the same apart from the name and type of the result: `align` keeps a `uint8_t r`, while `spread` widens it to `int32_t rotation`. I want one helper next to `kv_compact_atan2_sum` that takes the state and the A minutiae and returns the `uint8_t` angle. Its declaration goes in the header, with a comment saying it is the difference A minus B.

Callers keep their own edge cases. `align` still returns early when `matched` is zero. `spread` calls the helper without that check. With zero pairs both sums are zero, so it gets whatever `kv_compact_atan2_sum(0, 0)` gives, the same as now. Tests should check that alignment and spread results stay the same on existing fixtures, including the zero-match case.